The sources in this project are formatted inconsistently. Some files list project headers before system and third-party headers, and others list them after. Line wrapping also differs: short bodies are sometimes spread over several lines and long expressions are broken at varying points. Every file should follow one formatting style. That means system headers first, then third-party headers, then project headers, with wrapping applied uniformly at the project's column limit. Reviews then show only real changes, and future edits stay consistent. Behaviour must not change.

The preferences store source currently includes its own header, then the XmlPlist header, then the C system headers. The other files are being brought to a single order: the file's own header first, then standard and system headers, then third-party headers such as pugixml, then project headers. So in this file the XmlPlist include moves below the system block. The wrapping is uneven. The constructor, which only calls load(), takes four lines, while the rename target expression and the warning message are broken early even though they would fit further along the line.

I want this settled by the formatter's rules rather than by hand-editing each file. That means the constructor and other one-statement bodies collapse onto one line when they fit, and long expressions wrap near the column limit. The if/else in set() is the reverse case: both branches currently sit on the same lines as their conditions. The style puts each branch on its own line. I apply the same rules everywhere, including headers, tests, the bench tool, the XmlPlist parser and the SystemPlatform initializer list, so no file is left as an exception.

Nothing here should change what the program does. The include order is only safe if each header is self-sufficient. Putting project headers last could expose a header that relied on a system include appearing before it, so a full build is the real check. The existing preferences tests should pass unchanged. Their logic is untouched, and only their include order and the writeText helper's layout move.